The C++ sources use two brace styles. Function and constructor bodies open their brace on a separate line, while classes, structs, namespaces, lambdas and control statements keep it on the same line. Include blocks are sometimes out of alphabetical order, and trailing comments on neighbouring constants do not line up. Every edit therefore carries stray whitespace changes, and reviews get noisier. The whole tree should follow one consistent layout: attached braces everywhere, sorted includes, aligned comments and uniformly wrapped long expressions. No behaviour should change.

Today the function definitions in this test file put the opening brace on its own line. That covers the anonymous-namespace helpers `luminance` and `contrast`, the `List` constructor and its `cell` method, and the `MatchDelegateTest` slots such as `lettersWrapAsThePlainName`, `lettersRead_data` and `lettersRead`. In the same file, `struct List`, `class MatchDelegateTest`, the namespace and the lambdas already attach their braces. The same split appears in the other sources touched at the same time: `seedOf`, `paint`, `contactSheet` and `main`, the command helpers like `usage`, `parseSetup` and `runCase`, and the `GraphWindow` members including its constructor with an initializer list. It is one rule applied only to function bodies, which looks like a formatter configured to break before function braces.

I want the tree to have a single layout that a formatter can enforce. That way nobody hand-tunes whitespace, and diffs show only real changes. So the change is a mechanical reformat of every file, probably driven by an updated formatter configuration, and not hand edits file by file. Hand edits would drift again. Aligning braces with the style the code already mostly uses is also less churn than moving everything else to separate-line braces.

Wrapping long expressions is the part to read carefully, since the tool re-breaks them under the new settings. In `lettersWrapAsThePlainName`, the `std::max_element` call that picks the most common pixel colour as `ground` gets its comparator lambda spread over several lines, with `->first` hanging off the closing parenthesis. The `QVERIFY2` assertion moves its condition onto lines of its own below the macro name. I need to confirm both still parse the same way. The comparator still compares `a.second < b.second`. The condition still requires `drawn == drawnPlain`, a start offset within 2 and an end offset within 3, and the message still formats the match and pixel line. The ternary in `parseSetup` gets the same re-wrapping and should select the same message.

Include sorting needs a separate look. Reordering `cli/lecturecommands.h` after `cli/consultcommand.h`, `kb/vocabulary.h` after `kb/settings.h`, `widgets/scaledlayout.h` after `kb/datamodule.h`, and `QGraphicsSimpleTextItem` after `QChartView` can expose a header that relied on something being included before it. If a build fails after sorting, the fix belongs in that header: add its missing include, not restore the old order. Trailing comments on `labelGap` and `edgeGap` get aligned with `labelAngle`, which is cosmetic only.

Qt-specific constructs need checking too. `Q_OBJECT`, `private slots:` and the `QTest` macros must come out of the formatter untouched, or moc and the test framework may not recognise them. The line-length limit should stay where it is, so that only brace placement and a few wraps move.

For verification there is no new behaviour to pin down. The existing tests should pass unchanged, including `lettersWrapAsThePlainName` and both rows of `lettersRead`. Running the formatter in check mode over the tree should then report nothing, and that check is worth adding to the build or CI so the style stays fixed.